The catalogue-loading tests no longer match how the engine is organised. They still reach phrase types through a `Kernel` alias and use bundle, logging and index names as if they were global. The engine's public types now live in `pallix::engine`, and the platform helpers live in `foundation`. The tests should name things where they actually live, so they build and read like ordinary client code. They should keep covering what the catalogue index promises: load order, skipped files, silence for absent folders, and how phrases are filed. They should stop pinning details that are not part of that promise.

Today this test file sets up `using K = Kernel` and spells every phrase type through it: `K::Phrase`, `K::SlotTag`, `K::Mode`, `K::Tier`. It uses `CatalogIndex`, `Bundle`, `ScopedLogCapture` and `LogLevel` unqualified. That worked while the phrase vocabulary was nested inside the kernel and everything else sat at global scope. Now `SlotTag`, `Mode`, `Tier` and `Phrase` are namespace-level types in `pallix::engine`, beside `CatalogIndex`. The bundle and log-capture helpers are in `foundation`. The sibling tests are already moving the same way: the shipped-catalogue test and the accompaniment test use `namespace engine = pallix::engine`. So this file has to follow, or it stops building.

I'll introduce the same `engine` alias rather than a blanket using-directive. Explicit `engine::` and `foundation::` prefixes keep it obvious which layer each name comes from. They also match the neighbouring files, which matters when someone greps across the test folder. Once nothing here refers to `Kernel`, the `K` alias goes. The `Folders::load` helper and `familiesInOrder` are retyped to `engine::CatalogIndex`. The load helper now builds its bundle with `foundation::Bundle::withResourcesFolder`. The log-level checks compare against `foundation::LogLevel::info` and `::error`. The ternary in the bad-file test becomes too long for one line once qualified, so it gets wrapped, and the condition `i + 2 < records.size()` stays exactly as it is.

Two tests assert things I no longer want this file to pin down. The first is the `Key{...}.packed()` check, which fixes a particular bit layout (`4u + 256u + 2u * 65536u`). That is an internal encoding of the lookup key. Its observable consequence is already covered by the `byKey.size()` count of 9 and the `phrases(...)` queries. The second is the test that spawns four threads calling `sharedFamilies()` and compares against `shared().familyNames()`. It reads whatever catalogues happen to be installed on the machine and tests a process-wide singleton, not the loading rules. With the threads gone, `<thread>` is no longer needed. Whether the shared accessor still exists in the index is something I still need to check before deciding where, if anywhere, its once-only construction gets tested.

In the test for absent places, I'll also drop the extra probe `phrases(turnaround, false, basic).empty()` on the empty index. `index.all.empty()` already says nothing was loaded. The test's real subject is that absent folders stay silent and an unlistable one is logged. The second assertion is kept: loading with an empty resources folder and `std::nullopt` for the user folder yields nothing. It is just reflowed under the longer qualified names.

The edge cases the file already covers should survive untouched in substance. The bundle is read before the user folder, and in byte order of names. Subfolders are not descended into. A FIFO must not block the open. Version mismatches are reported as "skipping a-version3.json (user): version 3 (expected 4)". The subsystem "com.orrinbrook.pallix" and category "load" stay on every record. Filing checks that a phrase listing a mode twice appears twice under jazz. They also check that a default phrase lands under turnaround for every tier in minor, and that the basic tier excludes a jazz-only phrase.

So what the tests should pin is behaviour through the public `pallix::engine` surface: order, logging text and levels, silence for absent folders, and per-slot, mode and tier lookup. Nothing about key packing or thread-shared state belongs here. After the rename I'll build the whole test target. The shipped-catalogue and kernel support files change alongside, so any remaining global spelling there would show up the same way.